The terminal console and the R console each carry their own copy of the code that makes a private temporary directory, removes a directory tree, and counts the CPU cores this process may use. The copies have drifted apart. The terminal version only builds where sched_getaffinity exists, and it reports 1 core when the affinity query fails. The R version falls back to the hardware thread count instead. Both consoles should behave the same way, from one shared place, and keep building off Linux.

Today TerminalConsole::makePrivateDirectory takes std::filesystem::temp_directory_path, falls back to "/tmp" on error, and calls mkdtemp on an "ortelan-XXXXXX" pattern, returning an empty string on failure. RConsole does the same, but it first tries its configured temporaryDirectory_ when that is non-empty and is a directory. Both removeDirectory versions call remove_all and ignore the error. usableCores is where they really differ. The terminal one includes sched.h with no guard and returns 1 if sched_getaffinity fails. The R one guards Linux and otherwise uses hardware_concurrency, clamped to at least 1.

I want one shared implementation in run/system_files.h, and both consoles become one-line wrappers. makePrivateDirectoryUnder takes an optional base: TerminalConsole passes an empty one, RConsole passes temporaryDirectory_. That keeps the R behaviour of using the configured directory and falling back when it is empty or missing. For the core count I'll keep the R logic, since it is the portable one. The terminal console will then get hardware_concurrency instead of 1 when the affinity query fails. After this the terminal file no longer needs sched.h, stdlib.h or filesystem. The shared code should handle mkdtemp failure by returning an empty string and keep the 0700 directory. Tests should pin down three things: the core count is always at least 1, a directory is created under a given valid base, and the code falls back to the system temp directory when the base is empty or not a directory. Also that removing a populated tree leaves nothing behind and never throws.